Moving around in the folder lists changes the whole process's current folder. When the shown folder disappears, the process is sent to "/". Other code that relies on the process folder is therefore disturbed by ordinary browsing. A list created later starts wherever the user last browsed, not where the program was started. Browsing should leave the process folder exactly where the program started, and a new list should still open there. A folder the process may not search should not be entered at all. The list should stay on the previous folder instead.

In the platform layer, CurrentFolder has two operations that move the process. CurrentFolder::enter runs chdir on the native path, retrying on EINTR, and returns SysError::last() if it fails. CurrentFolder::leave is simply enter("/"). The lists use these to follow the user's navigation, so the process folder tracks every step. This is why a vanished folder currently ends with currentFolder() being "/". Once the lists stop moving the process, nothing in the product needs enter or leave, so I am deleting both and keeping only CurrentFolder::read. The list will probably need another way to decide whether it may enter a folder, because until now a failing chdir made that decision. That part of the list code still needs a careful look.

This test class depends on enter in two ways. It uses enter to put the process somewhere before checking read, and it tests enter's own failures. Keeping enter only for the tests would leave a public API that production code never calls. I will call ::chdir directly and compare the result to 0 in cleanup, in the read tests, in the removed-folder test and in pathLongerThanPathMax. Skipping the EINTR retry is acceptable in a test. The enterFails cases for a missing path, a file and an empty path test behaviour that will no longer exist, so they go. The remaining tests are renamed to say what they check: readsTheFolderEntered and readsTheRoot.

The edge cases for read do not change. The test data still covers a plain name and a path longer than the first buffer. It also covers the root, and a current folder removed underneath the process, where read returns ENOENT and keeps what folder already held. The deep nesting in pathLongerThanPathMax stays too. init still reads m_start, and cleanup returns there, so each test begins from the same place even though it moves the process on purpose.

Elsewhere the list tests need to state the new behaviour. After navigating away from a folder that vanished, the process should still be in the folder it was in before, not "/". A folder with permission bits that forbid searching should not be entered, and the list should stay put. That test should skip when the process can search regardless, which an O_PATH probe detects. Finally, a run of double clicks, links, missing folders, Home and Return, and a Windows-style path should leave currentFolder() equal to the starting folder. A TFileListBox created afterwards should also start there.